When a line's price is entered with tax included, what the line comes to is not always exactly that price. For example, 1 × ₹500 including 18% can land a paisa above or below ₹500. The difference can then show up in the stored bill, on the printed invoice, in the e-invoice JSON and in GSTR-1. A shopkeeper who types ₹500 expects ₹500 everywhere. A paisa of drift also puts the filed figures out of step with the bill. The line, the bill and every portal file should come to the typed price, with CGST and SGST equal and each tax within a paisa of its rate.

The trouble is in how a tax-inclusive line is split. Today the taxable value is probably worked back from the price and rounded, and then each tax is worked forward from that rounded taxable value and rounded again. Each rounding is correct by itself, but the parts need not add back to the price. A line typed at ₹500 including 18% can therefore total 500.01, with a taxable value of 423.73 or similar. Whatever shows that line inherits the drift: the editor, the stored doc, the PDF, and the exporters that read the stored figures.

I want the price to be fixed and the rounding to fall on a part whose exact value matters least. So I work the taxes from the price: each GST half is price × (rate/2) ÷ (100 + rate + cess), and cess is worked the same way. The taxable value then takes whatever is left. For ₹500 at 18% that gives 38.14 a half and 423.72 taxable. Across states IGST is one figure from the price, so 1 × 100 incl. 12% gives 89.29 taxable against 89.28 within the state. Each tax is still within a paisa of its rate on the stored taxable value, and CGST and SGST are equal by construction.

The code suggests an easier route: leave the line as it is and let the bill's round-off soak up the paisa. I don't take it. The stored line total would still be off, and so would the e-invoice TotItemVal. GSTR-1 would file an item whose taxable value plus taxes is not the invoice value. Round-off is meant for the whole bill when the user turns it on, not as a patch for a split that is wrong. So with the fix round-off stays 0 on these bills, whether it is enabled or not.

The edge cases are discounts, cess, IGST and credit notes. A discount comes off before the split, so 2 × 100 less 25 at 18% must come to 175 with 148.30 taxable. Cess at 12% on a 28% item must still close: 1999 splits into 199.90 a half, 171.34 cess and 1427.86 taxable. The e-invoice also reports TotAmt and Discount, and TotAmt less Discount must equal AssAmt, with Discount at 0 when there is none. A sale return must carry the same figures into the cdnr section as a sale does into b2b.

The recalculation itself is tested separately, including a sweep of every whole-rupee price to 2,000 at every rate. Here I pin down the portal files, because they must not re-derive anything. I need to check that the e-invoice and GSTR-1 builders take the stored line figures and do not recompute from rate and quantity, which would bring the drift back.

The test saves one mix of five inclusive-price lines three ways: an intra-state bill, an inter-state bill and a credit note, each totalling 2824. For each stored doc it checks that every line total equals qty × rate less discount, that the intra-state taxable values match the expected figures, and that round-off is zero. For the e-invoice it checks that each document passes the schema, and that per item AssAmt plus the taxes equals TotItemVal, which equals the price. The halves must be equal, IGST must be present only on the inter-state bill, each tax must be within 0.01 of its rate, and TotInvVal must be 2824 with RndOffAmt 0. For GSTR-1 it checks the schema, that camt equals samt, that each b2b invoice's txval plus taxes comes to its val of 2824 across exactly two invoices, and that there is one credit note, also 2824.